Each Taviro command keeps its own hand-written table of required parameters, separate from the member list the request parser already uses. The two can drift apart. The wanted outcome is that the parser's member description alone decides which parameters are required and how a missing one is reported, for every command.

Today each handler checks its own required fields before it logs the request as correct. In this file, ListCardObjects calls CheckRequired with a local kCardNumber table. RunCardCommand does the same with card.required and optionally runs CheckKeySpec. The PIN and key command files each define their own Required arrays with custom absent-comments. All of this repeats what JSONParserTaviro::Members(command.name) already describes. I want Run to call one CheckRequired after ReadRequest succeeds and before dispatching to the handler. That check walks the members, skips the non-required ones, uses each member's absentComment or falls back to "Paramter <name> is absent.", and validates the key type when it reaches the Length field.

As a result, ListCardObjects can drop its check and the kCardNumber constant and start directly with LogCorrect. The member tables probably still need a look to confirm that card_number is marked required for the list commands. The special comments, such as the ones for old_puk or length/curve, probably need to move into the member definitions. Tests should confirm that the error text for a missing card_number stays the same for list commands. They should also cover the RSA/EC rejection and confirm that the ordering against the length check still gives the same responses.